A currency Variant built from a double can round differently from the currency text of the same amount. For example, 0.00035 becomes 4 ten-thousandths as a value but prints as "0.0003". The two should always agree, rounding the true value half to even.

Right now Variant::FromCurrency multiplies the amount by 10000.0 in double precision and then rounds half to even. That product is itself rounded. 0.00035 is really slightly under 3.5 ten-thousandths, but in double the product comes out as 3.5, and half to even then gives 4. CurrToStr avoids this by scaling in long double. Its comment explains that a double times 10000 needs at most 53 + 14 bits, so the product is exact there. I'll move that exact scaling into one shared helper declared next to TryRoundHalfEvenToInt64. Both CurrToStr and FromCurrency will call it, rather than copying the long double cast into the Variant code.

The overflow handling stays the same. If the helper fails and the amount is not NaN, the result saturates to the int64 max or min by sign. NaN leaves 0. Since the helper takes the unscaled amount, the NaN and sign checks now test amount rather than scaled. The sign matches, so nothing changes there. A test should run a few amounts through both FromCurrency and CurrToStr and check they match: 0.00035 should give 3 and "0.0003", -0.00035 should give -3 and "-0.0003", plus 0.03125 and 1.23456. The existing saturation and NaN expectations should still pass.